When a text-format network file holds a table number too large for a double, the "Number out of range" error names only the token. It does not say which node's table it sits in, so in a big file the user has to hunt for it. Also, when a list of items ends because the file runs out mid-list, the log shows the generic "NO MORE TOKENS" text rather than saying the file ended early. Both messages should point the user at the actual problem.

Right now ReadNumber refuses a non-finite value by building "ERROR: '<token>' : Number out of range" and sets the value to 0.0. Nothing there knows which node the table belongs to. The simplest fix is to keep a table-owner string on the reader and let the table-reading code set it while it reads a node's numbers. I'll add a setter plus a small scoped helper that clears the string on exit, so an early return can't leave a stale name behind. If the string is empty, the message gets no "Node [...]" part, which covers numbers read outside any table. The table readers elsewhere still need to be checked so they actually open that scope.

In ReadDelimitedList_, a readItem failure other than a syntax error that logged nothing is passed to ReportError(result, nullptr). For kNoMoreTokens that prints the code table's text. I'll send that case through ReportUnexpectedEnd(itemKind, nullptr) instead. In ReportError, a null text with kUnexpectedEndOfFile or kNoMoreTokens becomes "ERROR: Unexpected End of File". Tests should check three things: an overflowing number inside a node table names that node, one outside a table doesn't, and a list cut off by end of file logs the unexpected-end message exactly once.